When a surface has an underlay chosen (curvature or sulcal depth) but no statistics column colouring it, the underlay is never displayed. The surface just shows one flat colour. A user who picks an underlay expects to see its shading, for example when viewing a bare inflated brain. The plain surface should show each vertex in its underlay grey. When no underlay is chosen, it should go back to one uniform colour.

At present the underlay shades computed by underlay_shades are only used inside the thresholded column texture. underlay_greys gives the grey palette and bar_region places the bar's colours between the middle two greys. A surface with no coloured column keeps a single diffuseColor on its SoMaterial. The figure loader skips any surface whose coloured_file is negative, and GeometryNode::applyColour just sets white or the chosen colour.

I will add a helper that writes either one colour or a per-vertex colour list into an SoMaterial, and sets the matching SoMaterialBinding. That means OVERALL for a single colour, and PER_VERTEX_INDEXED so the face set's coordinate indices pick each vertex's colour. I prefer this to building a texture of greys, because no texture coordinates or regions are needed when only the underlay shows.

Edge cases:
- An empty shade list, or a vertex_count of zero or less, restores the plain colour with OVERALL binding.
- A shade of -1 (a value that is not a number) clamps to the first grey.
- Vertices beyond the end of `shades` also take the first grey.

Callers must own a binding node. The loader's underlay reading needs to move out of loadColumn so uncoloured surfaces can reach it. applyColour also needs reworking. Tests should check three things: the colour count equals vertex_count, the greys match underlay_greys for each shade, and an empty shade list gives one colour with OVERALL.